The model class is still named `LUnitControl`. It is a leftover name that says nothing about what the class is, which is the in-memory model of the unit's state. Across the codebase it should go by a clear name, so that code reading and using it is easier to follow. Behaviour must not change.

In this preset printer, `PrintPreset` builds a model object, loads the image into it with `ReplaceImage`, and hands it to `PrintChannel`, which only reads from it through `image()` and the getters. The type is `LUnitControl`, which comes from "model/LUnitControl.h". The class is the unit model that sessions, pages, tests and fuzzers all use, and the name makes that hard to see. I'm renaming the class and its header to `UnitModel` in "model/UnitModel.h". A type alias kept around for the old name was an option, but two names for one class only prolong the confusion, so a clean rename is better.

In this file the work is the include and the two uses: the `PrintChannel` parameter and the local in `PrintPreset`. The other users need the same edit, including the forward declaration and `ApplyParam` signature in the ApplyParam header and the `Session` constructor. Afterwards I still need to search for any stray reference, such as build lists that name the header. No behaviour changes, so the existing tests, including the preset printing output, should pass unchanged once everything compiles.